Several C++ sources, this fuzz target among them, break long lines in ways that do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early for no reason. The files should be reformatted to the consistent style so that future diffs carry no formatting noise and reviews stay focused on logic.

In this fuzz target, the escape check inside the string scanner is a single long condition that runs past the column limit. The push_back into readable.Cases has the opposite problem: it wraps its brace initializer although the whole call fits on one line. Both look like hand wrapping that the formatter would not produce. I'll re-run the project's formatter, so the condition breaks after the && and the initializer is joined onto one line. Formatting by tool instead of by hand keeps this file in step with the others getting the same treatment, such as the Gradescope and TAP report writers and the converter.

Behaviour does not change. The ++at_ side effect inside the condition stays where it is, with the same short-circuit order, and the initializer keeps the same element order. The existing fuzz run and the normal build cover this. No new test is needed beyond checking that the reformatted files still compile and the formatter reports no further differences.